Every entry in the listing's line map stores its source-file index, even though the entries of one file always sit together in one stretch. That makes each entry larger than it needs to be. The listing writer walks these entries a great deal, so the wasted space costs cache and memory on large objects. I want leaner entries, and I want a file's entries found by looking up the file rather than searching every entry. The listing and trace output must stay the same. The rare warning about file numbers above 255 should also stop weighing on the per-record path.

Today `buildLineMap` collects the line tables of the code sections and orders the sections by the key of their first entry. It then pushes one `LstLine` per entry, each carrying `l_srcndx`, `l_paddr`, `l_lnno` and `cSection`. If any key falls below the previous one, it runs `sortByLine` over the whole vector. `linesOfFile` does a `lower_bound` and an `upper_bound` on `l_srcndx` across all of `cLine`. Since the map is ordered by file first, every entry of a file repeats the same `l_srcndx`. That is four of the entry's twelve bytes spent on something implied by position.

My plan is to drop `l_srcndx` from `LstLine` and keep a small side table of file stretches. Each record in it holds the file index and where that file's entries start in `cLine`, and a stretch ends where the next one starts. `linesOfFile` then binary-searches that short table instead of the entries. The catch is that ordering still needs the file index. Keeping `l_srcndx` and adding the side table would not shrink anything. Sorting full entries and stripping them afterwards would cost an extra copy even in the common in-order case.

So I split the two paths. The in-order path computes each key directly from the `coff_lineno` entry, using the split-argument form of `lineKey`, and appends the entry while opening a new file stretch whenever the index changes. If a key goes backwards, it frees what it built, clears the file table and reports failure. Only then does the sorted path run. It wraps each entry with its index just for the duration of `sortByLine`, then appends through the same helper. `lineOrder` and `sortByLine` move to the wrapper type. Their stable merge behaviour stays, so entries of one line keep their section and table order.

Some edge cases need care. A stretch opens only when the index differs from the last one, and the result is sorted by file first, so each file appears exactly once and the file table comes out sorted by index. That is what makes `lower_bound` on it valid. A missing file has to return an empty range, which I give as `{cLine.data(), cLine.data()}`. The last stretch ends at `cLine.size()`. The trace dump now walks stretches to print the index, with the same text as before. Because `LstLine` loses its first field, any brace initialisation of it elsewhere would silently shift its members. Every other use of `LstLine` and `l_srcndx` in the project still needs a look. The struct's comment and the `cLine` comment in the header should say that the file now comes from the stretch.

Separately, `addLineRecord` builds the warning string inline on its hot path. I'll move that into its own member, declared noinline and cold, that warns once and sets `cFileNumberWarned`. The caller still returns without writing a record, so behaviour stays the same. I'll also note why the record is filled in place rather than built and copied.

Tests should cover both paths. A section set already in line order and one that needs sorting should each yield the same entries and file stretches. Entries of one source line spread over several sections must keep their section-by-name order. `linesOfFile` needs checks for the first file, the last file, a middle file and an index with no entries, which should give an empty range. There should also be a check that a file number above 255 warns once and that its records are left out.